When a party member's turn gauge fills and it becomes ready to act, it should lose the outline mark on its party panel icon, the one a target cursor left behind. Today that mark can stay after the member is ready, which leaves a misleading highlight on the panel.

The per-member turn step in the battle loop advances the gauge. When the gauge is full, it stops time and moves the selection into command input, so SEL becomes 20. Nothing in that path probably touches gManRoles[i].highlight. A highlight that an earlier target cursor set therefore survives into the member's own turn. The natural fix is to clear highlight at the moment the member turns ready, in the same branch that sets SEL. Clearing it on every step would be wrong, and so would clearing it only when the command menu opens. A member that is not yet ready must keep its mark, because a cursor may still be pointing at it.

The test has to pin down both sides. It sets highlight to 1 with gAutoAttack on, runs a step before the gauge is full and expects the mark to stay. It then fills the gauge, steps again, and expects SEL to be 20 and highlight to be 0. I still need to check whether any other code relies on highlight staying set through the turn.